Editing a record in the client dataset copies the whole row at edit() just so cancel can undo it. Each modified row also keeps a full copy of its values as of the last merge. For wide rows where one field changes, that is a lot of copying and memory. I want the dataset to keep only the fields that actually changed, with no visible change in behaviour. Cancel, cancelUpdates, deleteRecord, pendingChanges and the generated update SQL must all work as they do now.

Today edit() copies current().values into editBackup_. commitPost turns a changed Unmodified row into Modified by moving that copy into Record::original. cancel and deleteRecord restore the row from the backup. So one edited field costs a full row copy per edit and a full copy per modified row for as long as the log lives. Instead I'll keep a list of (field index, old value) pairs. For the edit it is editSaved_, cleared by edit(). Per modified row it is changedFrom. Something has to record a field's old value the first time a field write changes it during an edit. That write path still needs a look to make sure it is hooked in. cancel and deleteRecord put those fields back instead of swapping in a whole row.

Several cases need care. A post that sets a field back to its old value must not log the row, so commitPost checks whether any saved field really differs. When a Modified row is edited again, a field changed for the first time was as merged before this edit, so it joins changedFrom. Fields already in changedFrom keep their older value. That is what keeps a key changed twice keyed by the key as loaded. pendingChanges still hands out pointers to whole rows, so I rebuild them on demand: the edited row as posted, and a modified row's original. For this, original becomes a mutable cache. Deleted rows still keep a whole original, rebuilt from changedFrom when a modified row is deleted. cancelUpdates restores only changed fields for Modified rows and whole rows for Deleted ones, and mergeChangeLog clears changedFrom. The tests should cover two things. First, a double key change must still produce SQL keyed by the original uid. Second, cancel after a posted rename must undo only the unposted fields.